Clear out dead weight in GameField. LoadGamePanel has an empty body: the bonus slots' positions are fixed and nothing reads the panel file's values. BuildEffectRecords builds effect records that the particles' drawing already owns. The header also points readers to a notes file for the member map. The class should declare only operations that do something, and its comments should describe the code as it is.

Today GameField::Construct calls BuildEffectRecords at step 9 and LoadGamePanel at step 18. The definition in the BonusPanel file says the slots' positions are fixed and the panel file's values are never read, so that call does nothing. The effect records belong to the particles' drawing, so the field has nothing to build for them. Keeping these declarations suggests duties the class does not have. The header's opening comment also sends readers to a separate notes file for the layout map, but the header already says each block of declarations matches one source file, so that pointer adds little. I'll drop it.

I remove both declarations from the header, along with the empty LoadGamePanel body and both calls in Construct. I keep the numbered step 9 comment so the step numbering still lines up, and I add a short note there on why nothing happens at that step. BuildEffectRecords' definition and any other callers of either function still need checking. A build of the game and the tests will catch leftovers. Constructing a field should still work exactly as before, with selectedBonus at -1 and LoadChipColors run.